Bulk insertion of a finished search run into the result set is slow and leaks internals. The controller counts group boundaries and calls a separate reserve step, then adds every record one at a time, so the group table is looked up once per record. The set should take a whole run, with group members adjacent, in one call and hand back where each record now lives, in order.

Right now `SearchController::OnEngineDone` reserves `pending_`, walks `outcome->records` to count key changes, and calls `results.Reserve(GroupCount() + groups)`. Then it calls `Add` once per record. `Add` does `groups_[record.groupKey]` every time, so a run of thousands of records hashes the same key again and again. It also makes the caller know the table's sizing policy. Since members of a group arrive next to each other, the set itself can count groups, reserve once, and look a group up only when the key changes.

I'll split the slot-linking part of `Add` into a private `Append(Group&, CFileItem&&)`. `Add` then becomes a one-line lookup plus `Append`, and a new `AddGrouped(records&&, placed&)` uses the same path. `AddGrouped` reserves `placed` for the incoming count, caches a `Group*` across a run of equal keys, and clears `records` at the end. I'm keeping the cached pointer across iterations, which does not depend on `groups_` not rehashing mid-loop, since `boost::unordered_map` keeps references to its elements valid across a rehash. The reserve for the counted groups happens first only so the table is sized once. The public `Reserve` goes away, and the controller shrinks to one call.

Edge cases: an empty input adds nothing. Records that are not contiguous still land correctly, just with extra lookups. A test should check that `placed` lines up with input order, that group membership matches per-record `Add`, and that `size()` grows by the input count.